A pattern that PCRE2 only ever tries at line starts, such as one written "(?m)^..." or ".*..." without dotall, still gets a relaxed DFA that restarts at every byte. That wastes the prefilter's work and narrows nothing down. Such patterns should be searched only from the start of the text and after each LF, so that their starts are exactly those line starts.

Today the rule set builds every relaxed DFA as if a match could start at any byte. For patterns whose matches can only begin at offset 0 or after an LF, that throws away a strong restriction. The DFA could instead run anchored from each line start and report those starts to IsMatchFrom. To do that, the caller needs a test on the compiled pattern. PCRE2 already knows this: PCRE2_INFO_FIRSTCODETYPE returns 2 when matches start only at the text start or after a newline. I ask PCRE2 rather than parse the pattern text myself, since its own analysis covers alternation, "(?m)^" and ".*" under no-dotall.

A pattern compiled with PCRE2_ANCHORED must return false, because it starts only at offset 0. A null code also returns false. The test should cover "(?m)^ab", "(?-s).*ab" and "(?m)^a|^b" as true, and "(?s).*ab", plain "^ab", "(?m)^a|b", "ab" and "(?m)a^" as false. A fuzz check should confirm that searching from the collected starts agrees with a full match.